The studio's Output panel lets a user pick only an output format. It offers no way to target a specific camera, monitor or LUT box, and no way to state the signal range the input LUTs were made for. The command line already converts for a device preset. The studio should offer the same choice, in both English and Chinese, and produce the same results and warnings as the command line.

This file holds the UI text table. Each X entry carries an id, an English string and a Chinese string, and the panel fetches its captions through these ids. Today the Output group runs Format, LatticeSize and Length1D, so it has no wording for a device row or a range row. The panel is getting a device combo box and an input-range combo box, added ahead of the format row. They need captions Device and InputRange, a "None" entry for the empty device choice, items for the full and legal ranges, and tooltips for both rows.

I am inserting the entries just before Format, so the text table follows the form's order. The range items give the 10-bit code values, "Full (0 – 1023)" and "Legal (64 – 940)", so users can tell them apart. The tooltips describe what actually happens. A device fixes the format and the lattice sizes, and may rename the file, retitle it or resize it, with each change reported as a warning. A LUT made for the other range gets rescaled. Backslash continuations must stay aligned inside the macro, and long strings are split across adjacent literals. The panel's retranslate probably fills the empty item texts from these ids, which still needs a look. The studio test compares warnings and output against the CLI, so the wording of these strings is not what it checks.